The C++ sources are laid out inconsistently. Empty braces, argument continuation lines and include order differ from file to file. I want every file to follow one formatting style, so that diffs stay about behaviour and a formatter check can run cleanly.

In this file the `FirstPaint` constructor ends in `{}`. The `printf` argument that prints the nanosecond timestamp is aligned under the opening parenthesis. Other files show the same drift: argument lists aligned under parentheses, several enumerators on one line, and includes out of alphabetical order. The target style across the project puts a space inside empty braces, indents continuation lines by a fixed step instead of aligning them to the parenthesis, and breaks long lists by column limit. The sensible approach is to apply that style mechanically everywhere rather than hand-edit a single file. Hand edits would leave the remaining files inconsistent.

Nothing about behaviour changes. `skybrant_first_paint` is still called, the "shown" line and the flush still happen, and the quit timer still fires only when `quit_` is set. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should probably report no differences.